The main window class has grown into a catch-all. Besides placing the window and running the clock, splash and cursor, it also runs the worker thread that turns pictures, generates new games, holds the random-table source, shows and sizes the preview, and keeps its own full-screen flags. The picture and saved-game commands take the whole main window and reach back into it for services, modal dialogs, the busy flag and preview calls. Split these duties so each command depends only on what it uses. Game behaviour, and the way tests stop modal dialogs from blocking, must not change.

Right now CMainFrame does the work of element creation itself. It owns the std::thread worker_, the atomic turningBusy_ and the IRandom random_. It exposes createElements, newGame, waitForWorker, startTurningLoadedPicture and startLoadedGame, and privately has startTurningWorker, turningFinished and generateNow. It also keeps fullScreen_ and displayChanged_ as plain ints, with FullScreenMode as a friend so it can write them. It carries the preview entry points showPreviewOfNewPicture, fitPreviewToPicture, togglePreview and previewVisible. PictureCommands and SavedGameCommands take a CMainFrame& and call frame_.services(), frame_.runModal(), frame_.turningBusy(), frame_.fullScreen() and the preview methods. So the frame's public surface exists mostly to serve its own helpers, and none of those helpers can be built or tested without a whole window.

My plan is to move the creation chain into its own CreationFlow, built from the state, gameFlow_, the message and cursor services and a small host interface the frame implements. That interface gives the flow three things: setPickingBlocked, turningBusyChanged (the frame only refreshes its cursor) and openProgress, so the flow never needs to know about dialogs. Preview handling goes into PreviewControl. The full-screen flags stay inside FullScreenMode, and fullScreen() becomes a query on it. The commands then take narrow dependencies through their constructors: state, gameFlow, creation, services, a ModalRunner, the preview, the full-screen object and a parent widget. Handler registration moves out of the constructor into bindCommands, which binds handlers in table order. I considered just forwarding through the frame with thinner accessors, but that would keep every helper coupled to CMainFrame, which is the thing I want to remove.

The ModalRunner type moves out of the frame into its own header so the commands can name it. The commands hold a const reference to the frame's modalRunner_, so a later setModalRunner from a test still reaches them. I place that member before the commands in the class, so it is constructed before they bind to it. creation_ is declared after gameFlow_ because it is constructed from it. Declared last, it is also destroyed first, so a worker it still owns is shut down before the renderer and game flow it may touch go away. I need to check that closing still waits for the worker, now through creation_.

The save and load guards that checked turningBusy() inside SavedGameCommands go away there. The rules become "no save of a game not under way, or of a loaded game whose picture still turns" and "no load while a worker turns". They probably have to live in the command context's enable rules, and I need to confirm commandContext() reports the busy state from creation_. The saved-game element-count threshold for the progress dialog and its caption now probably come from the creation flow's openProgress. IJoinHost gains gameCompleted, which reads state_.flags.gameCompleted, and fullScreenMode() now returns fullScreen() as a bool. It used to compare fullScreen_ == 1, so I must make sure fullScreen() only ever yields 0 or 1, or the meaning changes.

Other edits follow from this. savedgamecommands and picturecommands drop their include of mainframe.h. samplesFolder reads ProgramFolders directly instead of asking the frame. Skin::create no longer takes the outline colour. The progress dialog comes from the ui folder. Tests that called frame.setRandom, createElements or waitForWorker need to move to the creation flow's equivalents.

Tests should pin down several things. Load is refused while a worker turns, and save is refused while a loaded picture still turns. Loading a picture shows the new preview, and cutting one fits the preview to the new proportions. A modal runner replaced after construction still intercepts the save, load and file dialogs. Closing during a turn waits for the handover without crashing. Full-screen state reported to interaction matches what FullScreenMode holds.